Our tests that must be skipped under AddressSanitizer each detect it on their own, in slightly different ways. The two out-of-memory tests and the descriptor-exhaustion test should all rely on one shared answer to "is this an ASan build?", so the skips stay consistent and correct with any compiler.

Right now the out-of-memory test file defines its own constexpr `sanitized` from `__SANITIZE_ADDRESS__`, and both OutOfMemory tests branch on it to call GTEST_SKIP. The ComService descriptor test uses a bare `#ifdef __SANITIZE_ADDRESS__` around its skip. That macro is probably GCC's spelling. Clang likely reports ASan through `__has_feature(address_sanitizer)` instead, so under clang these skips may not happen. Fixing each file's check separately would leave the copies free to drift apart again.

I'll move the detection into one shared support header that exposes `test_support::address_sanitizer` as a constexpr bool. Both test files include it. In this file the local `sanitized` goes away and both tests test the shared flag. In the ComService test I'll turn the `#ifdef` into an ordinary `if`, so the skip itself is compiled in every build, and keep the UBSan comment with it. What to pin down: in an ASan build with each compiler these three tests report as skipped, and in unsanitized builds they still run and assert as before.